The command-line `simulate --card` path assembles its card start by hand, separately from the way the window's "Start Test" prepares a start. So the CLI and the GUI can drift apart on rpm constants, roller code and error checks. The CLI's card start should come from the same preparation the window uses. It should be built from the set-up as entered, with the dyno and electronics swapped for the card.

Today RecordingOptions carries a PreparedTestStart plus loose copies of its pieces: a K40Start, the chosen TestTypeButtons, and userDegreesText defaulting to "360". The card simulation reads these copies and calls prepareDyno and prepareRpm itself, then fills a CardStart field by field. That duplicates what the window's start preparation does. The copies only exist because the prepared start was fixed to one dyno and to K40 electronics. I'd rather keep what the start was prepared from, the TestStartEntries and TestStartInForce, so a caller can change the dyno model and electronics indices and re-run prepareTestStart. Keeping more loose fields would keep the duplication.

The test-start header moves from the k40 directory to an electronics one. The include here and in the options builder follow it. The card path must still set the roller code (the K80 offset) and the remote button mask for its own dyno. It must still turn a preparation error into the `--test deg:N` usage error. Tests should check that the card simulation gets the same roller code and degree limit as before.